The lend window's modify form loads its record with its own hand-written query-to-hash code. The transfer and return windows are about to need the same "first row by column name" loading. That loading should be available in one shared place, so each movement window doesn't copy it.

Today LendSave::ReadLend builds a SqlQuery with the statement and its bound id, and runs it. It then walks the QSqlRecord of the first row, keyed by field name, into a QVariantHash, and returns nullopt when no row comes back. Nothing in that loop is specific to lends, so the transfer and return modify windows would probably copy it. I'll move it into the movement-entry header next to MovementDocSeries as a free function. It takes the SQL, a QVariantList of values and the database, and binds each value in order. ReadLend then shrinks to a single call, and the shared source file has to include QSqlRecord.

I'm putting it with the movement helpers, not in LendSave, because that is where the shared movement pieces already live. Any DbError from exec simply propagates, and the comment says so. Only the first row is read, and a column that repeats a name, such as an aliased join column, ends up keyed by its last occurrence. A test should pin down three things: a found record keyed by column name, nullopt for a missing id, and bound values applied in order.